Several sort test files each declare their own private trace-case struct. This file has one with just input, expected trace and comparison count. The quick sort tests have another with a variant name, a function pointer and expected sound values, and GrailSort's test has a third. The copies drift apart and have to be kept in step by hand. I want one shared trace-case type that every sort test can use, and the IntroSort and MergeInsertionSort trace tables here rewritten to use it, so new trace tests look the same everywhere. The expected traces and comparison counts must not change.

Right now this file defines an anonymous-namespace struct TraceCase with three members: the input vector, the expected trace string and the comparison count. ExpectTrace takes a sort function pointer and one of these cases. The IntroSort and MergeInsertionSort Traces tests build arrays of them with brace initialisers such as {{7}, "", 0}. Other test files do the same thing their own way. The quick sort tests have a richer version with a variant name, a func pointer and a defaulted sounds vector, and GrailSort declares a local struct inside its test. Because there are three versions of one idea, nothing can share them, and each file drifts.

My plan is to move the richest shape into a shared TraceCase.h and include it here, deleting the local struct. The quick sort file suggests the field order: a name, then the sort function, then input, trace, comparisons, and probably defaulted sounds. I am also renaming variant to name and func to sort, since the other files will read c.name and c.sort. Widening the struct to the superset works better than keeping a trimmed local copy or templating it. Aggregate initialisation with a defaulted trailing member lets cases that do not care about sounds simply leave it off.

With the new field order, each initialiser here gains two leading fields: an empty name and the sort function, &IntroSort or &MergeInsertionSort. An empty name is fine for these tables because each one tests a single algorithm and failure messages print the input anyway. Filling the function in is somewhat redundant, since ExpectTrace still takes the function as its own argument. Still, it keeps the aggregate order correct and leaves the case self-describing if ExpectTrace later drops its parameter. The multi-line entries, the 17-item IntroSort case and the four-item MergeInsertionSort case, need the prefix on their opening brace only. Their trace strings and counts stay exactly as they are.

A few details need care. Aggregate init fails if a field is skipped. I need to check that no brace-elision ambiguity arises between the function pointer and the input vector, and that the header pulls in vector, string, cstdint and SortArray's declaration so it stands alone. ExpectTrace's body reads c.input, c.trace and c.comparisons. Those names stay in the shared struct, so it should compile unchanged, but I will check it. The GrailSort, quick sort and network test files have to switch over in the same step. Otherwise their local definitions would clash with or shadow the shared one. The quick sort loops need their c.func and c.variant uses renamed.

This is a test refactor, so the tests themselves are the check. Every existing trace must still match character for character, with the same comparison counts and the same sorted output. If any expected trace string changed, I would have touched something I should not have.